Every graph painter (pie, bar, column, line, scatter, description bar, stock) repeats the same steps at the start of Paint. It downcasts the generic options to its own options class and keeps a typed pointer in a member of its own. This copy-paste is easy to get wrong, since a wrong cast type compiles silently. The typed-options handling should live in one shared place, so each painter only draws.

Today CPiePainter overrides Paint(const CGraphOptions&). Its first act is a static_cast of the options to CPieOptions, stored in a private m_pOptions. Then it reads m_pOptions->Options and goes on to the layout and the slices. Bar, column, line, scatter, description bar and stock do exactly the same with their own option classes. Each one forward-declares its options class and includes the generic painter header. I will add a small class template in graphs/TypedPainter.h, parameterised on the options type. It keeps the typed m_pOptions, implements Paint once by casting and storing it, and then calls a protected pure virtual PaintGraph. A CRTP helper or a virtual accessor would also work, but a template base holding the pointer removes the duplicate member outright. It also keeps every use of m_pOptions-> in the bodies unchanged.

Each painter header now has to include its full options header, because the template needs a complete type. The painter derives from CTypedPainter<…> and declares PaintGraph as protected. Its own m_pOptions and forward declaration go. The pie test painters that override BeginSlices and friends should be unaffected, but they still need a rebuild and a check. A test should show that painting through the base Paint reaches PaintGraph, with m_pOptions set to the passed object. Existing pixel comparisons should still match.